The inner loop of the small-sort end move does more work per passed end than it needs to. On the SSE2 path it builds the full four-lane overlap mask for every end it steps over, and then tests the "count everything" state separately. The mask is only used in the rare branch that updates a count. This loop is the hot path of incremental sorting, so I want the common pass, where nothing changes, to be as cheap as possible. The counts and pair results must stay exactly the same on both the SSE2 and scalar builds.

In moveEndOn, each step over a neighbouring end loads the passed model's record and decides whether the model overlaps the moving one on the other axes. On the SSE2 path with two other axes, the minima are negated with flipMinima so that all four terms become "greater than" tests. The code compares the result with ownOthers, extracts a movemask into lanes and sets others when lanes is 15. Then it branches on others | countAll. Inside that rarely taken branch, lanes feeds the 4-bit popcount table. So every pass pays for a movemask whose full value is used only once in hundreds of passes, plus an extra OR with countAll before the branch.

My plan is to fold countAll into the compare itself. I keep a gate vector that equals ownOthers normally. While countAll is set, it equals a vector of INT32_MIN, so every lane passes the strict greater-than and the movemask equals 15. The hot test then becomes a single compare, movemask and equality check, with no separate OR. I keep flipped alive outside the if, and inside the slow branch I recompute the lanes against ownOthers, because the count needs the real overlap lanes, not the gated ones. The scalar fallback gets the same treatment: others starts at countAll and the overlap terms are ORed in, so the branch tests only others.

countAll can also turn on in the middle of the loop, when the count hits its condition and fixedEnd and countAll are reset. The gate has to follow, so I set gate to everyLane at that point too. Otherwise later passes would test against ownOthers and skip ends that must be counted.

The subtle edge is the sentinel. A lane fails the strict compare against INT32_MIN only if its flipped value is itself INT32_MIN. That happens if a maximum equals INT32_MIN, or if a minimum's negation wraps to it, which means a minimum of INT32_MIN. The comment claims the sentinel is below every position. I need to check that the quantized positions never reach INT32_MIN, probably because the quantization leaves headroom or because sentinels there use other values. If they can, this gate would silently miss a count. The kOtherAxes < 2 and kAxis < 0 cases still take the scalar branch, and for kOtherAxes of 0 others reduces to countAll, which matches the old others of 1 ORed with countAll only if I read it carefully. It does not match: the old code set others to 1 there. With no other axes, though, the old test others | countAll was always true. The new code takes the slow branch only when countAll is set, so I must check how kOtherAxes == 0 is instantiated. If it is, others should start at 1 in that case. For kOtherAxes of 1, the trailing 1u keeps the single-axis terms intact.

Nothing outside this function should need to change. flipped is zero-initialised only to keep the compiler quiet on paths that do not set it.

Tests should compare the pair counts and overlap sets from many random moves against a brute-force reference, on both SSE2 and scalar builds. They need to cover moves where countAll starts set, moves where it becomes set partway through a sweep, models at the extreme ends of the coordinate range, and every axis, so kAxis == 1 with its split load is exercised.